The test "OnScaledScreensAndSeveralMonitorsTheWindowFitsAndComesBack" checks that the main window fits the primary monitor only after the "Auto tasks" dialog is opened, confirmed and closed. By then a dialog round-trip could have moved or resized the window, so the check may not prove that the window fits on its own. The check should happen while the dialog is open, after the window has clearly settled.

Right now the test opens "Auto tasks" with space and waits until the dialog has focus. It checks the dialog's settled frame and inner size, ticks the option, clicks OK and waits for the dialog to go away. Only after all that does it read the main window's frame through FrameOf and check it with Within against primary. That `first` rectangle is the baseline for the "comes back" part of the test, so it should reflect the placement the program chose, not something that happened after a modal round-trip. The dialog's own checks also only mean something if the parent is already in place.

I am moving the `first` read and its Within check to just after the dialog gains focus, before the dialog's own assertions. Getting a focused dialog needs a mapped, framed parent, so the window has long since been framed and fitted by then. I will add a short comment saying so. It stays EXPECT, not ASSERT, so a misplaced window still lets the dialog checks run. `first` is still declared before CloseAsTheUserDoes and whatever later compares against it, so nothing downstream needs to change.